Copying a grid cell and pasting it back into that cell's editor, over all of the cell's text, should leave the text as it was. Today a cell holding a tab or a line break can come back changed or be reported as lost. A round trip should change nothing.

When a cell is copied it goes to the clipboard quoted and followed by its row's end, for example "a\tb" with a closing \r. bring reads that back as a field. The text it reads is not always the editor's text: a line break comes back as \n where the cell holds \r\n. A one-line input also refuses a quoted cell of several lines as one value. So the paste probably comes out changed or is marked lost. I will not loosen the general quoting or line rules. Instead, when the selection covers the whole non-empty text, the paste is not a whole cell, and nothing follows the first field, I compare the result with target.text. It can match as the finished cell, as the raw field, or as read through grid::cellFromClipboard. If any of these match, the text is inserted unchanged.

The tests add two cases next to the existing "own text over it" rows. The first pastes "a\tb" quoted over itself. The second pastes "x\r\ny" copied as quoted "x\ny" with its row end. Both must keep the text exactly and report nothing lost.